The CRC-32 test builds its pseudo-random input with a private xorshift helper. Other tests probably need reproducible noise bytes too and may carry their own copies of the same kind of generator. The test should draw its bytes from the project's shared test-support stream utilities, so one generator is kept in one place while the test checks exactly what it checks today.

Right now the test file defines its own Noise(size), a 32-bit xorshift (shifts 13, 17, 5) seeded with 2463534242u that keeps the top byte of the state for each output byte. MatchesTheDefinitionAtEveryLengthAlignmentAndCut asks it for Longest + Alignments bytes, then compares UpdateCrc32 against BitwiseCrc32 at every offset up to Alignments and every length up to Longest. Nothing here depends on the exact byte values, because both sides read the same buffer. What matters is that the bytes vary and stay the same from run to run, so failures can be reproduced.

I'm dropping the local helper and calling RandomBytes from tests/support/TestStreams.h, passing the same seed so the input probably stays the same or close to it. Before relying on that I still need to look at RandomBytes: it must take a size and a seed, return a std::vector<uint8_t> of exactly that size, and be deterministic for a given seed. The buffer has to hold at least Longest + Alignments - 1 bytes or the offset reads run past its end. The test needs no other change.